Looking up a component of a known class on a game object means hashing the type name by hand, calling the id-based lookup and casting the result, as the transform code does to find a creator's transform. For classes stored under a family's id this also returns the wrong member. Callers want a typed lookup that returns the right class, or null when the object has none.

Right now GameObject only offers GetComponent(u32 typeId), which returns the first component stored under that id. Callers have to work out the id themselves. TransformComponent's FindCreatorTransform hashes GetTypeName into a static and then static_casts the result. That is fine for a standalone class. For a family, though, every member is stored under the base's id, so a lookup by id hands back whichever member was added first. A static_cast to the wrong member is undefined. ComponentTypeId<T> already maps a class, or its ComponentFamily, to its stored id, so I'll write a templated GetComponent<T> in the header that scans m_components. It skips entries whose typeId differs and returns the first entry that dynamic_casts to T. This means a family base finds its first member, and a specific member skips its siblings.

GameObject.h needs to include ComponentTypeId.h, and FindCreatorTransform becomes a single line using GetComponent<TransformComponent>. The test should check five things. An empty object returns null. The transform is found, and ComponentTypeId<TransformComponent> equals its GetType. With a square added before a round, GetComponent<ShapeProbe> yields the square. GetComponent<RoundProbe> skips the square and yields the round, and GetComponent<SquareProbe> yields the square.